The tool that seeds a save folder with a beginner's local high-score table always writes 0 as the tenth score. Tests need that last score to be settable, for example to -1, so that any finished game earns a place, even one scoring 0.

Today the tool takes exactly one argument, SAVE_DIR, and rejects any other argument count with a usage message. It fills entries 1 to 10 of a THighScores with "BEGINNER" and 45 * (10 - I), so the last entry is always 0. It then writes the table and the default options, which carry the table's check text, through the game's own saving code. A game scoring 0 may therefore never reach the table, which makes it awkward to test the path where a zero-score game is entered. I am adding an optional second argument that overrides only Table[10].Score. This keeps the existing one-argument behaviour unchanged and avoids needing a second tool.

The value is parsed with std::stoi, which throws on non-numeric input. That is acceptable for a test helper. The header comment and usage text have to mention LAST. The check text is probably derived from the table when the options are saved, but that still needs a look. A test should confirm that with LAST = -1 a finished game scoring 0 enters the table and the game still keeps the table.